In a solid archive, files that are already compressed still get fed through the solid stream, even though packing them gains nothing. Elsewhere a file that barely shrinks is kept packed, so decoding work buys almost no space. Such files should be stored instead, and solid groups should skip carrying incompressible data.

Today the Adder's AddPacked stores a file only when the packed form is not smaller at all: it ends by returning packed.size() < size, and the non-solid path's PPMd check rejects only packed.size() >= size. In a solid group every file goes through the encoder so that the decoder sees the same files. That means a JPEG or zip is compressed for nothing and still carried in the stream. I'll put a shared threshold, PackingPays, in the header: it passes when packed is smaller and saves at least size/100 bytes. It replaces both existing comparisons. The help text has to change with it.

For solid groups, the packed size is not known until the file has gone through the shared encoder, so I need to decide before that. LooksIncompressible first takes the order-0 entropy. If it is below 7.5 bits per byte, it returns false cheaply. Otherwise it packs the data alone at level 1 and applies PackingPays to the result. An empty input returns false. The decoder's state simply continues past a stored entry, so taking a file out of the group is fine. Files with filter blocks have structure and stay in, so PlanFilters has to run before this check.

Tests should cover random data in a solid archive coming out stored, and the stream still decoding the files that follow it. They should also cover the 1% boundary in PackingPays.